The list windows each manage their grid data by hand. TFoCheck, for example, allocates its own row table and deletes it in its destructor. It also hands that table to a model that is parented to the grid, which is a fragile ownership split. Each window also declares its own copy of the database connection name and repeats the raw "select LAST_INSERT_ID()" query to fetch the new key after an insert. These windows should get table ownership, teardown order and new-key lookup from shared code, so that every form behaves the same way and there is less duplicated plumbing.

Right now TFoCheck builds a GridTable in its initializer list and builds CheckModel later, after DBGrid1 exists, with the grid as the model's parent. The destructor deletes m_table by hand. So the table is owned by the dialog while the model is owned by the grid, and teardown depends on members and children being destroyed in the right order. After each inserted row, Button1Click runs scalar(kDB, "select LAST_INSERT_ID() ID") and converts the result to a number. That raw query is repeated across the sibling forms, and each one has its own connection-name constant.

I want the model to own its table. GridModel can be built with only a parent and expose table(), and CheckModel should follow that shape by taking just the TFoCheck pointer and the parent. I create the model first in the constructor, parented to the dialog rather than the grid, so it outlives DBGrid1. Then I take m_table from m_model->table() and let the destructor become default. I prefer this to keeping an owned table and fixing the deletion order, because it removes manual ownership from every window at once. I move the setColumns and grid wiring to run against the already-existing model. The file-local kDB goes away, which means a shared kDB must come from a header, probably together with a lastInsertId helper that reads the key on the same connection. I still need to check that the shared name resolves to "DB" here. CheckModel's constructor also changes, so any other place that builds it needs a look.

A test should confirm three things. Saving several new rows stores each returned ID, so a later failure updates those rows instead of inserting them again. Closing the dialog while it is showing data does not crash. The grid still shows the configured columns and stays editable as before.